Any client connected to the X server can send a window our private client message, and today the program posts whatever message number, wParam and lParam it carries straight into that window's message queue. That lets an unrelated program drive the application: it can close it, send it commands, or pass pointer-sized values. Only two uses are legitimate: a second copy asking the first to restore itself, and a harmless "your earlier events were read" ping that tests use for synchronisation. Everything else should be ignored, and the tests should show that a second copy's request restores the window and delivers nothing else.

Right now the X11 backend's client-message handling forwards a quorvel message blindly. It takes `data.l[0]` as the message, `l[1]` as wParam and `l[2]` as lParam, and calls PostMessageW. The test fixture relies on this. It defines its own `kEventsRead` (WM_USER + 78) and sends it with a mark to learn that the backend has drained earlier events. The find-window test expects the probe's `kFromProbe` message to arrive with wParam 1 and lParam 2. So the tests currently require the very behaviour I want to remove.

The backend should go from "post anything" to an allow-list. WM_SYSCOMMAND with SC_RESTORE gets reposted with a zero lParam. WM_NULL gets reposted with its wParam kept as the mark and lParam zeroed. Anything else is dropped. I prefer an allow-list over filtering out dangerous messages because the list of harmful ones is open-ended. WM_NULL works for the "events read" ping because windows ignore it, so reposting it drives nothing. lParam is never taken from the wire, since on the Windows side it could be read as a pointer. Close requests already arrive through WM_DELETE_WINDOW via RouteCloseRequest. The real-program tests that used to post WM_CLOSE should probably send that protocol message instead, and minimise by unmapping the window the way a window manager would.

In this test file, `kEventsRead` goes away and WaitForEventsRead sends and looks for WM_NULL with the mark in wParam. The find-window test gets renamed and rewritten. It waits until WM_SYSCOMMAND has been seen and the window is no longer iconic, then calls WaitForEventsRead on the native window of class QUORVEL_MAIN. That ping is processed after anything the probe sent earlier, so checking that `kFromProbe` was never seen is meaningful and not a race. The test still checks that the window is visible, and that the probe fails once the window is destroyed.